The benchmark's three "longest wait for Cancel" rows carry no run label, while every other row it reports does. When several runs (for example a local and a server engine) are reported together, these rows can't be told apart or matched to their run.

In this benchmark, the timing rows go through report with `label` prefixed, for example `label + "bin a category"`. The final three calls to bench::row pass bare string literals for the delete, restore and category Cancel-wait rows. So if the program runs once per engine, or with a different label, those three rows come out with identical text every time. Their threshold of 1.0 and the "one second" note cannot be traced back to a particular run. The fix is to build each name the same way report does, as `label` plus the text. bench::row evidently takes a C string, so I'll wrap the QString in qPrintable.

qPrintable returns a pointer into a temporary that only lives until the end of the full expression. That is fine here only if bench::row uses the name during the call and does not store the pointer. I still need to check that. The values passed (deleteStep, restoreStep, categoryStep), the 1.0 limit and the "one second" text all stay the same. A test or an eyeball run should confirm that each Cancel row starts with the same label as the other rows of that run.